In the HDMI performance form, printing hands the whole form to the generic form printer. Measuring the scale's "40" label uses a bare font metric, not one tied to a widget on screen, so spacing can be off. Closing from the desktop is also guarded differently from the form's ordinary unload path. Printing should send a captured picture of the form. The scale text should be measured on the form itself. A desktop close should go through the usual unload path.

Today Command_Print_Form_Click passes *this to Module_capture::Print_Form. Plot_Lines builds a QFontMetrics straight from a 10-point Times font, with no widget involved, to get text_width_ and text_height_. The form also overrides closeEvent and ignores a spontaneous close whenever modCloseBtn::Close_Unavailable says so. A free-standing QFontMetrics is not tied to the form's screen, so the "40" width and line height may not match what is actually drawn.

I will give the form two hidden QLabels on the client. Picture2 holds grab() of the form, and that pixmap's image goes to Module_capture::Print_Picture. Picture_delta_scroll_lines takes the Times font, and its fontMetrics() supplies the measurements. I will drop the closeEvent override and its QCloseEvent include, so Form_Unload, which stops poll_timer_, handles a desktop close. The call sites of Print_Form probably still need a look. A test should check three things: the printed image has the form's size, text_width_ equals the label's horizontalAdvance("40"), and a desktop close is no longer refused by this form.